Captions drawn onto high-resolution output look wrong. The text mask is always built at the base font size, and the drop shadow is always offset by a fixed one or two pixels, whatever the output scale is. On a frame rendered at two or three times the normal resolution, the text and its shadow come out proportionally thinner and tighter than on a normal frame. Captions should keep the same look at any integer output scale, so that the text grows with the scale and the shadow offsets grow with it too.

At present `BuildTextMask` takes its font from `CaptionQFont(input.font, input.fontsize)` and uses it unchanged, so the glyph height does not depend on any scale. `DrawCaptionOn` has five shadow spots whose offsets are fixed at values such as -1, 1 and 2. The bounds checks for those spots compare directly against -1: `spots[s].dy == -1 && sy < 1` for rows and `spot.dx == -1 && sx < 1` for columns. That guard keeps column 0, and the matching top row, from taking shadow from a spot on the negative side.

I plan to read the scale on both paths. When `input.scale` is not 1, the mask font's pixel size becomes `PixelSizeForPoints(input.fontsize)` times `max(input.scale, 1)`, and I clamp the result to 1..4096 so that an extreme size cannot blow up. I multiply the spot offsets by `max(style.scale, 1)`, which also makes a zero or negative scale act as 1. I do not want to stretch the finished mask, because that would leave the edges blocky. Once offsets can be -2, -3 and so on, the `== -1` checks no longer catch them, so I change them to `< 0`. That keeps the same rule for every negative offset.

The scaled offsets can land further outside the mask and target. The existing checks against `mh`/`th`, `mw`/`tw` and `mx < 0` should cover this, but I need to confirm that the row-level check still gives nullptr when needed. Other code has to carry the scale into both `TextMaskInput` and the style struct, so that needs a look. Tests should check two things. First, at scale 1 the output matches today byte for byte. Second, at scale 2 the mask is about twice as tall, the shadow appears at doubled offsets, and column 0 and row 0 still get no shadow from negative spots.